When a keyword set is built, the scan of Otwet.dat records only where each run of answers lies. Afterwards, setCandidates seeks and rereads the answers of every asked question from the file. The scan already has those records in hand, so it should keep them, and the rereading should be limited to the runs it did not keep. This removes disk reads from building and serving a set.

Today AnswerCodes is a plain vector of AnswerRun, holding a key, a first record index and a count. In setCandidates, every run whose key is asked is expanded into record indices, and those are fed to scanner.readAt. Every asked answer therefore costs a positioned read, even though buildKeywordSet's answer pass passed over those bytes moments earlier. I'll turn AnswerCodes into a struct. It keeps the runs and adds one QByteArray holding the kept runs' whole records back to back, plus a kept list of (run index, offset into records) pairs, sorted ascending. With that shape setCandidates can binary-search for each asked run and walk the kept list in step with askedRuns. Runs not kept are still gathered into indices and read in a single readAt call, so output stays in file order whatever mix of the two there is.

The scan can only keep runs of questions the set already held when it met them. A question matched later, or whose answers sit in two places in the file, has to fall back to reading. Because AnswerCodes becomes a struct, clear() turns into assigning a fresh AnswerCodes(). The answer pass in buildKeywordSet still needs to fill records and kept, and I need to check that part. A test should build a subject spanning several blocks, with runs that cross block edges, questions matched both by text and by answer position, and split answers. It should then check that the kept answers plus the read answers equal a plain scan, in order.